Rolling new firmware out to many printers from the command line is all or nothing today. Operators want to go in stages and stop early: a canary and then percentage waves (`--waves`), a halt after a given number of real failures (`--max-failures`), a `--dry-run` that only tests devices, machine-readable output (`--json` lines and a `--report` CSV), and `--retry-busy` so a printing device is tried again later instead of failing. Devices left untouched by a stop must still get a clear line. The log, JSON and CSV must agree with each other, so scripts and spreadsheets can rely on them.

The command-line fixture starts one simulator from a fleet built as a const JSON object of test devices, and each tool launch sets a fixed group of VORTA_* variables before it redirects stderr. None of these devices is meant for rollouts, and a test has no way to give a single run an extra environment variable. I make the fleet non-const so I can append devices to it in a loop. That gives fifteen good `r-ok-N` devices, fifteen `r-bad-N` devices that refuse at Update part 3 with InvalidFile, and `r-busy`, which answers busy to GetInformation twice and then recovers. I also add an `environment` map that the child process applies after the usual variables. That way the busy test can shorten VORTA_RETRY_BUSY_INTERVAL_MS to 300 without affecting other tests.

I put the refusal at part 3 on purpose. A failure there happens after the rewrite has begun, so it should count toward the stop rule. A host that cannot be reached, such as `nobody.invalid` ending at -100, should not count. A device that has been refused once probably has an unfinished update and may act differently on a second run. So each case in the stop-rule test uses its own range of bad hosts instead of reusing them.

For waves, the key checks are ordering and what happens to devices left untouched. If the canary fails, every other device must get the "not started" line with -200. Its simulator requests must be limited to priming and GetInformation, and the Detail record and stderr must both carry the "Rollout stopped after 1 failed device(s)" sentence. In a passing run of four devices with "1,50%", I expect waves 1, 2, 3, 3 and `waves_run` of 3. I prove the ordering from the simulator log. I add a helper, `RequestSpan`, that finds a host's first request of a given kind and its last request of any kind. Every device's last request in an earlier wave must come before the first ChangeMode of every device in a later wave. Comparing timestamps would be weaker than this.

The max-failures bound depends on concurrency. With one device at a time, exactly two devices may be touched. With eight at a time, at least the first eight start. At most one more can start, the one taken between the first counted failure and the second. So I check a range and do not try to pin an exact count that depends on timing. Every listed device must still end with a line, and "not started" must hold exactly for devices with no ChangeMode.

The dry run must issue only priming and GetInformation requests and must leave no log file. Its wording includes the wave when `--waves` is given and leaves it out when it is not. A busy device still fails with -100.

For the JSON and CSV test, I parse the CSV the way a spreadsheet reads it. That means quoted fields, doubled quotes and CR LF row endings. The last empty row is dropped. I then compare every CSV column with the field of the same name in the JSON line, mapping null to an empty string, strings to their plain text and other values to their dump. I also tie each JSON line to the log record of the form "outcome result". The summary line carries the exit code, the device count, outcome counts, the image version and a 64-character SHA-256. Finally, the busy test checks that the free device reports first, that the busy one ends with outcome 0 after three test attempts, and that a second run returns 1 because there is nothing left to do.